When the library reads EXIF for photos while fullscreen views are decoding RAW files, the EXIF reads wait until the full decodes finish. A full RAW decode holds hundreds of megabytes and can take a long time, so a cheap metadata lookup ends up stuck behind it and the library feels frozen. EXIF reads should return promptly even when every core is busy with full decodes. We also want a benchmark that measures this, so we can see the EXIF read latency under decode load next to an idle baseline and catch regressions.

The RAW decoder channel sends full decodes to a bounded pool with at most one thread per core. That pool stops a pile of large decodes from running at once. EXIF reads are going onto their own small pool so they don't wait behind the decodes. Decodes are also moving out to worker processes. The benchmark file already times a full decode through decodeToPng, but nothing measures how quickly readExif answers while decodes are running. This is a latency question, not a throughput one, so a per-iteration timing of a single readExif call fits it.

The benchmark keeps a set number of full decodes running for the whole measurement. I use a self-rescheduling std::function: each decodeToPng completion decrements inFlight and, unless stopping is set, starts another decode. The arguments are maxEdge 2560 with fast false, the same settings the existing decode benchmark uses for its full case. I also considered starting one batch of decodes and then timing reads, but the batch could finish partway through the iterations, and the later reads would then measure an idle system. Before the first read, I pump the event loop for about 300 ms so the decodes are actually running. With decodes at 0, that warm-up loop is skipped.

Each iteration calls readExif and spins processEvents until the callback fires. If the map comes back empty, the iteration calls SkipWithError, so a broken EXIF path is not reported as a fast read. At teardown I set stopping and drain inFlight, because the callbacks capture locals by reference and must not run after the function returns. The arguments are 0 for the baseline and 2 for the loaded case. Iterations is fixed at 20 because the loaded case is expensive and the timing should stay bounded, and UseRealTime is on because the work happens on other threads.

The benchmark adds includes for QElapsedTimer and <functional>. Correctness belongs in the unit tests: a test should check that EXIF reads complete even when every decode worker hangs. This benchmark only shows how large the latency gap is.